Each UI-management request class repeats the same boilerplate. It has private storage with a getter and a setter for every parameter, a hand-written responseClass(), and a performOnService override that unpacks the fields and calls the matching AFXUIManagementService method. Which method gets called, and which response comes back, lives only in a prose comment, and that comment can drift from the code. The request for a user notification of updated apps should instead state its service method, its response type and its parameter in one place that can be checked.

Today the updated-apps request derives straight from AFXUIManagementRequest. It keeps a private pf::Set updatedApps_ behind updatedApps() and setUpdatedApps(), returns AFXPresentUserNotificationOfUpdatedAppsResponse from a static responseClass(), and overrides performOnService, which is defined elsewhere and probably just calls presentUserNotificationOfUpdatedApps on the service. The header comment names that method and the response in prose. Nothing ties that prose to the out-of-line body.

I am moving this class onto the same pattern as its siblings in UI management. It will derive from AFXDeclaredRequest, using CRTP over AFXUIManagementRequest. It will expose updatedApps as a plain public member and state a Declaration that names the service member pointer, the response type and an AFXField for "updatedApps". The field also lists the element classes the set may hold: AFXAppInstance, AFXTeaserAppInstance and AFXVendorAppInstance. All three headers are already included, so those classes were probably already expected in the set. The brand-new-apps request does the same with AFXCodedApp. I prefer one declarative form shared by every request over keeping per-class overrides. It removes the hand-written dispatch, and the compiler checks the member pointer against the service signature, so the comment can lose its "performed as …" part.

Callers that use setUpdatedApps() or updatedApps() now have to assign or read the member directly. I still need to find and update those callers. I also need to delete the out-of-line performOnService in the matching source file and include AFXUIManagementService.h here. A test should check three things. The dispatch should reach presentUserNotificationOfUpdatedApps with the set unchanged. The response class should still be AFXPresentUserNotificationOfUpdatedAppsResponse. And serialising under the key "updatedApps" should round-trip a set holding each of the three permitted element classes.